The login entry we write under the Run key stores the program path exactly as it is, with no quotes. When the program lives in a folder with spaces, such as under Program Files, Windows can read that text as a shorter path plus arguments, so the wrong thing may be started or nothing at all. New registrations should store the full path in quotes. Users who registered with an earlier version should have their existing bare entry fixed too, but only if it points at this very program and is actually ambiguous. Anything else in that value stays untouched.

Today `RegisterAutostart` opens the Run key with `KEY_WRITE` through `OpenRunKey` and calls `RegSetValueExW` directly with `programPath` as a `REG_SZ`. The byte count includes the terminating zero. The text goes in exactly as given, so for something like "C:\Program Files\Bytwacht\bytwacht.exe" the stored command line has unquoted spaces. That is the whole cause: the value is a command line, not a path, and it is written as if it were a path.

For new entries I want `RegisterAutostart` to store a quoted command built from the path. Its return values stay as they are: `KeyNotOpened` when the key cannot be opened, `NotWritten` for an empty path or a failed write, and `Written` otherwise. I'll move the `RegSetValueExW` call into a small helper so that a second code path can reuse it. The quoting rule and the "is this bare value ours and ambiguous" check probably belong in a separate, platform-neutral header that I include here. That keeps them pure string logic and easy to test without the registry.

Existing installs need a separate step, not just a re-register. The user may have pointed the entry somewhere else on purpose, or another copy may own it. So the new step reads the current value, asks whether it needs quotes for this program path, and only then rewrites it. The tests need the match to ignore case, because a differently cased copy of our path counts as ours. Other paths, with or without spaces, must stay as they are. For this step I open the key with `KEY_QUERY_VALUE | KEY_SET_VALUE` instead of `KEY_WRITE`, since it has to read. I'll give `OpenRunKey` an access parameter that defaults to the old value, so the register and remove paths behave as before. The step returns true only when it actually rewrote the value.

Reading needs care. The registry does not promise a string ends in a zero, so I use `RegGetValueW` with `RRF_RT_REG_SZ`. That call rejects other types and makes sure the text is terminated. I query the size first, then read into a buffer one character larger. If the value grows between the two calls, the second call fails, and I simply report false rather than retry. A missing value, a non-string value, or a key that cannot be opened all mean nothing is done. I still need to check where startup should call this step so that upgraded installs actually get fixed.

The tests should pin down several things. A fresh registration stores the full path wrapped in quotes, and re-registering a Program Files path replaces it with the quoted form. With no entry at all, the fix-up returns false and creates nothing. A bare, differently cased copy of our path is rewritten to our quoted path, and a second run returns false because the value is already quoted. Entries for another copy with a space and for a space-free path elsewhere are left byte-for-byte unchanged.